On SQLite, the catalogue's write-ahead log file keeps growing while the store is in use. Steady reads keep older snapshots alive, so the automatic checkpoints never get to start the log over, and the -wal file beside the database ends up far larger than the data warrants. It can hold disk space indefinitely. The log's size should stay bounded under continuous use, and it should shrink back to a modest size once it has grown, with no change to how writes and transactions behave for callers. PostgreSQL catalogues are unaffected.

Today the SQLite store sets WAL journal mode and synchronous=NORMAL and leaves checkpointing to SQLite's automatic passive checkpoints. Commit decrements transactionDepth_ and, when the depth reaches zero, issues COMMIT. A passive checkpoint never waits for readers. While some connection holds a read snapshot older than the log's end, the log can't be rewound from the start, so new frames keep being appended. With reads arriving steadily, that state can last a long time, and the file grows without limit. Nothing truncates it afterwards either.

My fix is to remember the log's path (the database path plus "-wal") when the store is constructed. After the outermost COMMIT on SQLite, if that file is larger than a 4 MiB threshold, I run PRAGMA wal_checkpoint(RESTART). RESTART waits for the readers of old snapshots to finish, within the busy timeout already configured, so the next writer starts the log from its beginning. I also set journal_size_limit to the same threshold, so SQLite cuts the file back to that size when it resets. I do this instead of running TRUNCATE on every commit or a checkpoint from a timer. A stat call after each commit is cheap, the blocking checkpoint only runs once the log is actually large, and doing it right after our own commit means this connection holds no open transaction. The checkpoint goes through a bare QSqlQuery rather than Execute, so a busy result is simply ignored and the next large commit tries again. Nested commits still return early without doing anything.

A test should open a store, keep a reader transaction open on a second connection, and write well past the threshold. After the reader finishes, two more commits should bring the -wal file back to about the limit or less. Nested commits should still commit only at the outermost level. The new walPath_ member has to be declared in the class, next to connectionName_.